The firmware update tests don't build on Windows. Their environment-variable helper calls POSIX setenv and unsetenv, and the Windows C runtime doesn't provide those functions. The tests should build and behave the same on Linux and Windows, so the update path gets checked on both.

This file has a small RAII class, ScopedEnv. Its constructor remembers whether the variable was already set and saves the old value in old_ and had_. It then sets the new value with setenv. Its destructor restores the old value with setenv or removes the variable with unsetenv. The only reason the file is POSIX-bound is these three calls. The same pattern, with the same calls, probably sits in other test files too.

I don't want to put an #ifdef _WIN32 inside each ScopedEnv. Instead I'll route the calls through a shared test helper, the setEnv and unsetEnv functions in the test namespace. It is declared in environment.h, which I include here. The helper takes a std::string, so I can drop the .c_str() calls. The had_ and old_ logic stays as it is, and so does the getenv read.

An edge case worth a look is setting a variable to an empty string, which some tests here rely on. I need to check that the Windows side of the helper keeps an empty value instead of treating it as unset. The existing tests cover the behaviour once they compile on both systems.